Cloud Files requests carry their credentials in custom headers: "X-Auth-User" and "X-Auth-Key" on authentication, and "X-Auth-Token" on every later request. Today these follow a redirect to any origin. The client already drops "Authorization" when a redirect leaves its origin. The Cloud Files headers should be dropped in the same way, so a redirect cannot hand the user's key or token to another host.

Today `makeRequest` parses the URL, creates the request, sets the method and adds "X-Auth-Token" when the session has one. The authentication request adds "X-Auth-User" and "X-Auth-Key". The HTTP layer treats "Authorization" as a credential and strips it on a cross-origin redirect, but it has no idea that these custom headers are credentials too, so they go wherever a 307 points. The HTTP request now accepts a redirect guard that names extra credential headers and can carry a refusal callback. I'll give `HttpCloudFilesRequest` a static `credentialHeadersGuard()` that names all three headers and sets no refusal, because Cloud Files has no reason to block a target outright. Then I'll set the guard in `makeRequest` and in the authentication request builder. Putting it on both paths keeps one list of header names in one place, rather than each request subclass opting in on its own.

A test should cover authentication answered by a 307. Going from https to plain http on another host, to another host, or to the same peer's port under another host name should drop the user and key, so authentication fails with the authentication error code. A same-origin redirect should keep them and succeed. A storage request redirected off its origin should arrive without its token. The class comment should say that these headers stay with their origin.